A texture that already holds pixels gets a brand-new name on every picture upload, even when the new mip chain has as many levels as the old one or more, so every old level is overwritten anyway. The name should change only when the new chain is shorter.

Right now uploadPicture calls renewName every time. renewName skips the swap only when texelsWide_ is 0. Otherwise it creates a fresh name and drops the old one. The swap exists so that levels past the end of a shorter chain don't leave the old storage alive. When the window grows and a finer picture arrives, the chain is longer and every old level gets replaced, so the new name is wasted churn. It also makes name() change under callers for no reason. I'll keep a count of uploaded levels and call renewName only when levelCount() minus first is below that count. That means computing first before the bind, not after the error reset. The count starts at 0 and releaseDeviceData resets it to 0. So a texture with nothing uploaded never asks for a new name, and the texelsWide_ guard in renewName can go. I'll also update its header comment to say it serves the coarser case.

The test should load the coarser picture, widen the window, and upload the finer picture. It should then check that the name matches the one held before. The existing check that a later coarser load still takes a new name should stay as it is.